When the link lock is released while other callers are waiting for it, the releaser can grab it straight back, either by trying at once or by waiting again itself. Waiters can starve behind a busy owner, and they are not served in the order they arrived. The lock should hand itself to queued waiters first, in arrival order, before any new or returning caller gets it. A waiter that times out should drop out of the queue so it never holds up the callers behind it. Tests need a way to see how many callers are queued.

Today `CLinkLock` offers `Acquire`, which tries once; `AcquireWait`, which waits up to a number of milliseconds; `Release(key)`; and the scoped `Use` helper, which converts to false when it fails to get the lock. The existing test `AcquireWaitTimesOutOrGetsTheFreedLock` shows that a waiter does get a freed lock and that its token is one higher than the previous token. Nothing states who wins when the releaser competes with a waiter. I think the wait is probably a plain condition-variable loop. That kind of loop lets whichever thread checks first take the lock, so a releaser that calls `Acquire` right after `Release` usually beats the woken waiter. With several waiters the order is whatever the scheduler picks.

The fix I want is a hand-off. While anyone is queued, a fresh `Acquire` or a zero-timeout `Use` is refused, even if the lock is momentarily free. A caller who chooses to wait joins the back of the queue, and `Release` passes ownership to the front of the queue. Only calling `notify_one` would not be enough, because the woken thread still has to race for the mutex and the releaser can get there first. So the queue itself has to decide who is next, probably through a ticket or turn counter kept next to the existing token counter. I also need to expose the number of queued callers as `Waiters()`. Without it, tests can only sleep and hope the threads have lined up.

Timeouts are the risky edge. A waiter that gives up has to remove itself from the queue, or the lock ends up reserved for someone who is gone and everyone behind it blocks forever. If the queue uses ticket numbers, the departing ticket must be skipped. A second race is a waiter timing out just as it is handed the lock. That waiter should either accept the lock or pass it to the next in line, and it must never leave it stranded. Token and key generation should keep working as before, so the existing tests still hold.

For the tests I will add a small helper, `WaitersReach`, that polls `Waiters()` every millisecond with a five-second deadline, so that setup is ordered without relying on fixed sleeps. The first test holds the lock and queues waiter 1 and then waiter 2, each confirmed through the count. After `Release`, it checks that `Acquire` fails and that `Use(lock, 0)` is false. Then the releaser calls `AcquireWait` itself and must get the lock only after both waiters. Each waiter records its id and releases, so the recorded order has to be {1, 2}.

The second test queues a waiter with a 20 ms timeout and then a patient waiter with 5000 ms. Once the impatient thread returns false and is joined, the count must read 1. After `Release`, the patient waiter must get the lock. When it has released, the count must be zero and a plain `Acquire` must succeed again, which shows that nothing is left behind in the queue.